The HeadlessRun BadJobsStartNothing test no longer builds: the name `late` is declared twice in the same scope, once as the path of the late-start job file and once as the command-line run's result. The test should build again and still check both ways of asking for a time range that starts after the video ends, a job file and the `--picture … --from 5` options. Each must exit with code 1 and report "failed  clip.mp4: the time range starts after this video ends", since such a run would make an unmarked copy.

Right now the test writes `late.wmjob` with a `time_range` from 5, open-ended, fade 0, into a `QString late`. It runs it as `lateRun` and checks the exit code and the failure row. Then it declares `const CommandRun late` for the command-line variant in the same block. That second declaration clashes with the first, so the whole test file fails to compile. The two halves are otherwise the same: both pass `--output dir.filePath("late")` and the video, and both expect exit code 1 and the same message.

Renaming one of them would be the smallest fix. But the duplication is what caused the clash, and every later edit to one half would have to be copied into the other. So I rename the job path to `lateJob` and run both cases in a loop over two argument lists. One is `--job lateJob`. The other is `--picture logo --from 5`. For each, I append the shared output and video arguments and run the same two expectations. Inside the loop the result can keep the name `late`, because the job path no longer uses it. The comment above notes that both the job and the command line are covered.

Both runs write to the same `late` output path. That is fine, because each is expected to fail before writing anything. The failure output in the `<<` streams is the only way to tell the two cases apart when one fails, and that is probably enough. What must stay pinned is that each source of the late range fails on its own with code 1 and the exact message, not that the checks run in any order.